The command log's append treats any flock failure as a failed write. On network or FUSE file systems that take no locks at all, every log line is therefore lost. Those lines should still be written without the lock, whole or not at all, and tests need a way to simulate such lock failures.

Today the simulator's file-call hook returns void. It can only act at the moment of the call, for example appending to the file or waiting. It cannot make lseek, ftruncate or flock fail. So no test can reproduce a file system whose flock answers ENOLCK or EOPNOTSUPP, and lock_log's bool result folds "held too long" and "no locks here" into one false.

I want the hook to return an errno value, with 0 meaning the call goes on. before_file_call then returns that value. The platform wrapper sets errno and returns -1 without making the real call. This is better than a separate failure-injection setting because one hook already sees every such call and can decide per call.

Existing hooks in the tests must now return 0. TearDown should also clear the hook so it does not leak into the next test. A test should cover each "takes no locks" errno, where the line is still written, and some other error such as EBADF or EIO, where the line fails and the log is left as it was.